If the session ends while a print preview is open, the saved layout records the picture gallery as hidden, because the preview hid it for a while. On the next start the gallery stays gone. The saved layout should keep the gallery shown, since the preview was going to show it again when it closed.

CQMXPBaseControlBar::SaveState writes kIsVisible from IsVisible(), which is the bar's current visibility as the layout sees it. CTalApplication::PrintPreviewHook stores in m_galleryWasVisible whether the gallery bar was visible, and then hides it. So a session end that saves state mid-preview, as under a handler at work, writes 0 for the gallery. I add a virtual hook in the base bar whose default returns IsVisible(). SaveState writes that hook. CPictCollectBar overrides it to also report shown while the app says the gallery is hidden for a preview. I do not change IsVisible() itself, because the layout relies on it and the preview really does hide the bar.

The app flag has to be exact. Today m_galleryWasVisible is never cleared after the preview ends. I reset it to 0 when the preview ends and shows the bar again, so a later save cannot keep the gallery shown after the user closes it. A test should end the session under the handler during a print preview, with the gallery docked and showing. It should then check that IsVisible under the gallery's QMXPBaseControlBar-5971 settings key reads 1.